The batch runner's main entry point takes the job list as a modifiable reference even though running the jobs should only read it. Callers holding a read-only list therefore cannot call it. The thread count is computed in a mix of unsigned and size_t with casts back and forth. Several lines are long enough to be hard to read. The comment on the memory budget explains poorly why the limits are 1 GiB and 512 MiB. I want the entry point to accept a read-only job list, the arithmetic to be easy to follow, and the budget reasoning written down clearly, with no change in behaviour.

At present `run_jobs` takes `std::vector<BatchJob>& jobs` and uses it to build the `Run`. After that the file reads it only through its size and the per-job conversion. Nothing I can see writes to the list. The non-const reference is an accident of the signature, and it forces callers to hand over mutable state. I am changing the parameter to `const std::vector<BatchJob>&` here and in the header declaration. The `Run` struct's `jobs` member probably needs a look. If it holds a non-const reference, it must become const too, or this will not compile. `convert_one` takes `const BatchJob&` already, so it should not care.

The thread count is the other messy part. It starts as `unsigned` from `options.jobs` or `hardware_concurrency()`. It is then clamped through `std::min<size_t>` and cast back to `unsigned`. I would rather keep it in `size_t` from the start. I clamp it to at least 1, which covers `hardware_concurrency()` returning 0. I also cap it at `max(jobs.size(), 1)`, so an empty list still gets one thread, and I loop with a `size_t` index. The calling thread is one of the workers, so the loop starts at 1. A short comment saying that "this one is one of them" makes that plain. I prefer this to keeping `unsigned` and casting more carefully, because the comparison against `jobs.size()` is naturally `size_t`. Widening `options.jobs` into it loses nothing.

The budget comment says too little about where the numbers come from. The largest textures are 4096x4096, about 16 MiB of blocks, so 1 GiB holds dozens of them at once, whatever `-j` asks for. On 32-bit, 2 GiB of address space, partly fragmented, needs room beside the budget for a file larger than the limit. `fits` lets such a file run alone when `taken` is 0. The values themselves stay as they are.

The rest is readability. In `draw_progress` I compute the rate into a local `rate`, which is 0 when `seconds` is not positive. I cast it to `uint64_t` when formatting, so the text matches what the inline ternary produced. In `convert_one` I name the output pointer, which is null when not writing, before calling `convert_tex_file`. The `files` line in `summary` and the condition in `fits` are only wrapped.

Edge cases to keep in mind are an empty job list, `-j 0`, and `-j` larger than the number of files. Another is a progress draw at the very start, when `seconds` may be 0. Each of these should behave exactly as before: one thread for an empty list, hardware concurrency for 0, the file count as the cap, and a "0" rate.

A test should call `run_jobs` with a const vector to pin the signature. It should also check that the number of worker threads equals min(max(requested, 1), max(files, 1)). A progress or summary string check with a zero elapsed time would confirm the rate still prints as zero.